Several of the CLI test files each carry their own private copy of the helper that builds the "--config" argument pointing at the shipped share/config.ini, and two of them also copy a line-counting helper. Keeping these copies in sync is error-prone. All CLI tests should share one definition of each helper alongside RunCli, with test behaviour unchanged.

The bonds test file, like the info/convert/errors file and the energy/charges/shape file, defines a local Config() in its anonymous namespace. Each one returns "--config '" plus test::SourcePath("share/config.ini") plus "'". The bonds file and the info file also define identical CountLines functions that count '\n' characters. These are copy-pasted duplicates. If the config path or the quoting ever changes, every file has to be edited. The obvious home for them is the test support unit that already declares RunCli, because every caller passes the option string straight into RunCli's ARGS.

I'll declare ShippedConfigOption() and CountLines() in the tf::test header next to RunCli. I'll define them in its source file, which needs an include of support/ShippedConfig.h, probably for SourcePath. In the bonds file I drop the local helpers, add using test::CountLines, and replace Config() with test::ShippedConfigOption() in the happy-path call and the bad-argument cases. I'll rewrap the long lines while I'm there. The energy file has its own Quoted helper, which stays as it is. The tests themselves pin the behaviour: the bonds output must still report "23 bonds were added." and the refusal message, with exit code 0. If those still pass, the shared helpers produce exactly the arguments the local copies did.